When Setup changes the window layout, the settings are saved, but the practice window stays in the old layout until the program is restarted. The program also always opens in the horizontal design and ignores the saved layout. It should start in the saved layout, and a layout change in Setup should switch the window over at once.

Today main builds a single horizontal PracticeWindow directly, and SetupClick, when the layout differs from layoutBefore, only calls WriteINI and returns. The comment there says the hand-over belongs to the start-up form, but nothing does it. I'll make the start-up form own the window through a factory. The window then emits a new layoutChangeRequested signal once the settings are written, and the form builds the replacement. Because the form may delete the emitting window inside that emission, SetupClick must touch nothing after the emit.

The old window can't simply be deleted. Its timers might fire, and the microphone is shared with the next window, so its blocks would keep arriving. An out-of-line Unload stops Timer1 and Timer2, turns the microphone off, disconnects the microphone from this window and hides it. isUnloaded then lets the form and the tests check that state. Tests should cover the start-up choice for each saved layout, screen width and font size, plus the warning messages. They should also check that after a layout switch only one live window remains, once deferred deletes are processed.